The program revalues sums using the FOI price index, and the office can append months of its own, but there is no way to view the index as the program holds it. Users need to see every month's value, its base year, and which months the office added, so they can check the figures behind a revaluation.

Today this header offers the coefficient between two months (foiCoefficient), the revaluation factor, and the month abbreviation, so the index itself stays hidden. The rate tables are getting a matching display function, officialTable, which returns rows with the office's added rows last and a flag for them. I want the same shape for the FOI index: a foiMonths function that lists every month from the first on, built-in months first and the office's added months after. Each entry carries its base year (the year whose average is 100), the value in hundredths as a long long rather than a double so it prints exactly, and an added flag. Returning a plain vector from the header keeps the display code from reaching into the table's internals, and <vector> now has to be included.

The implementation in the source still needs writing. It should probably mirror how foiCoefficient merges the added rows. A test should check that the built-in months come first and in order, that the added months follow with added set, and that base and hundredths match the stored table.